Tests and benchmarks call PluginProcessor's setEXTRAState, timerCallback and stopTimer directly. This keeps those members on the processor's public surface only so outside code can set up scenarios. The processor's public interface should be narrowed, and the test and benchmark code should still drive the same state through one deliberate access point.

Right now this helper builds a PluginProcessor, prepares it at 48000 Hz with 512 samples, and writes three EXTRA-tree entries through p->setEXTRAState: theme option 2 or 1 for bright, easy button 2 or 1 for compact, and window width 962. Other test and bench files do the same thing, and one also calls timerCallback (5) and another stopTimer (0). For that to compile, those members have to be reachable from outside the processor. I want them hidden from ordinary callers.

I'll route these calls through PluginProcessorSeam, which probably needs friend access. Each call site changes from p->setEXTRAState (...) to PluginProcessorSeam::setEXTRAState (*p, ...) with the same arguments, so behaviour stays identical. I prefer this to adding typed setters to ExtraState for every case, because the ExtraState test compares typed writes against raw by-name writes and needs the raw path kept. Every caller has to move over before the members are restricted, and the existing tests should keep passing unchanged.